On tablet platforms, tapping a text field starts the desktop in-place editing mode. That mode expects a physical keyboard, so a touch user has no real way to type into the field. A tap on a tablet should bring up the platform's own text entry instead. That entry must apply the same per-field rules about which characters are allowed as in-place editing does. Separately, the text edit code keeps its own clipboard read and write routines. Copy and paste in text fields should go through the project's shared clipboard handling, so that behaviour is the same everywhere.

At present `MWinButton::TextEditHandleMousePress` does the same thing on every platform. If the field is not being edited, it calls `TextEditTurnOnEditing(1)` and returns 1. Editing then runs through the key handlers, which take characters one at a time from a keyboard. On a tablet there may be no keyboard to supply them. The fix is to check `EngWindowIsTabletPlatform()` before turning on editing. When it is true, I hand the field to the text entry module through `MWinTextEntryOpenForField(this)` and return that function's result as the press result. The desktop path stays as it is. The popup text prompt gets the same kind of branch in its own file, and closing a popup collection discards any open entry. That way a native entry cannot outlive the fields it was opened for.

The entry needs to reject the same characters that in-place editing rejects. Otherwise a numeric field could end up holding letters. That filtering already lives in the static `AcceptsChar` helper in this file, so I do not want a second copy in the entry code that could drift from it. I will add `MWinTextEditAcceptsChar(input_type, text, length, ch)` as a thin public wrapper around `AcceptsChar` and declare it in the header. The header comment will say what it answers: whether the input type lets ch follow the first length characters of text. The wrapper has to sit after the static definition, so it goes at the end of the file.

The clipboard side is separate but touches the same code. `MWinTextEditReadClipboard` and `MWinTextEditWriteClipboard` call SDL directly and convert between UTF-8 and Windows-1252 themselves. That ties this file to SDL, which is probably not the clipboard mechanism on every platform the tablet path targets. `Online/Various.h` provides `VariousPasteClipboardToString` and `VariousCopyClipboardFromString`. I will switch `Paste` and the Ctrl+C / char-3 branch over to those and delete the two local routines, their header declarations, and the `SDL.h` and `EngCodePage.h` includes. The call shapes match: paste still passes a buffer and `room + 1`, and copy still passes `m_textedit.buffer`. I still need to check whether the shared paste stops at `size - 1` characters and returns false on an empty clipboard, as the old routine did. `Paste` depends on that to respect `room`. I also need to check that it hands back text in the same code page, because every pasted byte goes through the field's character filter. I should grep for any other callers of the removed names.

For edge cases, a second tap while `m_textedit.editing` is set still goes to the normal caret handling, even on a tablet. That only matters if the entry module turns on editing itself, and I need to check whether it does. I also need to know what `MWinTextEntryOpenForField` returns when it cannot open an entry, because that value becomes the press result.

Tests should pin down the following. The wrapper must give the same answer as the internal filter for each input type, including a character arriving at the maximum length. A desktop press must still start in-place editing. Paste must never write more than the room left in the field. Copy of an empty buffer must not break anything. Closing a popup while an entry is open must leave no dangling entry behind.